Keys can now grade by the number of errors as well as by points, but the random own-keys test for the grade memory box still uses points keys only. Nobody checks that results under an error key show, copy and print with their own figures. Nobody checks that the box's key table says it is an error table. The test should mix error keys in with the random points keys and enter results a teacher would type for them. It should also check that the key table heading reads "Notenschlüssel nach Fehlern (…)" with the key's name.

Today the test draws eight random points keys for each seed. For each key it records between one and thirty results. A grade is picked at random and its own bound is typed into Punkte in German format, or "0" when the grade has no bound, which is the worst grade. Then the test opens the memory box, copies the Notenspiegel and compares the copy with the expected text. It also counts the " · " parts of each average line and checks that a PDF exam sheet comes out. None of this touches the error scale.

I want three error keys from `randomKeys(seed + 10, 3, grading::Scale::Errors)` added after the points keys. I give each one the first letter 'F'. This probably marks them apart from the points keys in the traces and in the copied text, but I still need to check that no points key drawn from the same seed starts with 'F' and could clash. Drawing the error keys through the same helper keeps them within the same rules the other tests rely on.

Typing a result needs care under errors. A bound of 0,00 errors earns the best grade, so typing "0" for the worst grade would land on the wrong grade. Under errors the worst grade is open at the top, and only more errors than any bound earn it. The helper's comment says error bounds are whole or half numbers from 0 to 1000, so "1000,5" always lies past every bound. I choose the worst-grade text by the key's scale and keep "0" for points keys. Half bounds typed as "x,50" must still read as their own bound; the calculation tests elsewhere cover that. Because the grade index still drives `counts`, the expected copy needs no change. The expected-text building after the loop should stay as it is, but I should check that it needs nothing per scale.

I also want to pin down the key table in the box. Inside the same modal handler I read the text of the first QLabel under the "keyTable" widget. The last key calculated with is `drawn.back()`, an error key, so the heading should read "Notenschlüssel nach Fehlern (" plus that name plus ")". This probably relies on the box showing the table of the last key used. I still need to look at whether that holds, or whether it follows the current Schluessel field, which here is the same key.

After the change the test should show three things. The error results count under the right grades, in both the copied text and the parts of the shown average lines. The heading names the error scale and the key. The PDF still starts with "%PDF" and contains "%%EOF" when error keys are among the results.